The table of object kind names used in the leak report is hard to read and easy to break. Entries sit in ragged, misaligned rows, and a run of empty strings has no explanation. Anyone extending the call list must count positions by hand. Make the table readable, with the same names at the same positions.

The kind_names array is indexed by d3d11_call_t. other_objects is d3d11_call_t::count_ and wrappers is one past it, so the array must hold exactly count_ call slots followed by those two trailing names. Today the seventeen creation kinds, from "buffers" to "queries", are packed several to a row with uneven spacing. The ten empty strings that follow look like leftovers, although they stand for calls that create no device object. With that layout it is easy to drop or add an entry by accident, and every later name would shift to the wrong index.

I will put one name per line and keep the ten empty strings together with a short comment saying they cover the calls from create_factory to present. The contents, order and count stay identical, so behaviour does not change. A compile-time check that the array size equals wrappers + 1 would guard the count; I still need to see whether one already exists. A test should confirm the leak report still prints the same kind name for each index, including "other objects" and the wrappers entry.